Creating a bucket can fail whenever the request layer has to send the body a second time, for example when it retries. The create-bucket body is handed out once, and after that its read position stays at the end, so a second attempt gets an empty or cut-off document. A put-object caller's own rewind hook is also never passed on. I want both bodies to be resendable from the start. I also want the bucket code to use the shared text-append helper rather than its own copy, and its callbacks renamed to the project's snake_case style.

Today S3_create_bucket builds a CreateBucketData holding the request document and a docBytesWritten counter. It gives the request layer createBucketDataCallback as toS3Callback, with toS3CallbackTotalSize set to docLen. Each call copies from docBytesWritten onward and moves the counter forward. Nothing ever sets the counter back. If the request layer needs the body again, the callback finds nothing left and the second send has no body, or a short one, against a declared length of docLen. S3_put_object has a similar gap: the handler may carry a putObjectRewindCallback, but it never reaches params, so the caller's own rewind is never asked for.

The request parameters already have a toS3RewindCallback slot. The fix is to fill it in both places. For create-bucket, the whole document sits in memory, so rewinding only means setting docBytesWritten back to zero and returning 0. I will assume 0 means success, but I need to check the convention in the request layer, because if it expects another value, every retry would abort. I prefer this to re-encoding the document or re-allocating per attempt, because the data is still held in cbData until the complete callback frees it. For put-object I just forward the handler's pointer. If the caller left it null, behaviour should match today's, provided the request layer treats a null rewind as "cannot rewind". That needs a look.

While I'm in this file, the local append_cut duplicates a helper that the error parser also has in its own form. Both move into a shared text_append in util.h, and this file includes it. The two copies differ a little. append_cut leaves the text untouched when there is no room, while the error parser's version always writes the terminator. I need to check that text_append is correct for both callers. The locationConstraint buffer must have room for kLocationConstraintSize plus a terminator, since the capacity given is kLocationConstraintSize. The error parser passes ERROR_TEXT_SIZE - 1, which keeps its old bound.

The callbacks here are camelCase (testBucketXmlCallback, createBucketCompleteCallback, deleteBucketCompleteCallback and so on), while newer code uses snake_case, such as forward_properties and fill_bucket_context. They sit in an anonymous namespace, so renaming them touches only this file's params assignments and the simplexml_initialize call. The same renaming is happening in the listing, object and error-parser files. The comments there that name these callbacks need the same update so they don't point at names that no longer exist.

Edge cases for the rewind: a rewind after a partial send must restart at byte zero, not partway through. A rewind before any bytes were sent must do no harm. Since docLen is fixed, the declared total size stays correct for every attempt. Delete-bucket and test-bucket send no body, so they need no rewind.

A test should run create-bucket through a request that sends the body twice, for example a forced retry or redirect, and check that the second upload matches the first byte for byte and has full length. Another test should check that a put-object handler's rewind callback is actually called when the body is resent. For the helper, a test should pin down truncation: a LocationConstraint longer than the capacity is cut to exactly kLocationConstraintSize characters and stays null-terminated. Error message fields should keep their old limit.